Chat lines, seat announcements and removal notices carry GBK text, which has to be converted to and from UTF-8. The protocol messages for these now take a codec at encode and decode time. The client's packet dispatch still decodes them the old way, without a codec. The client needs to decode these messages through its own GBK converter so players see correct Chinese names, chat and removal reasons.

The client's dispatch table maps each message type to a handler built from the `Decoded` template. That template calls `Message::Decode(client.net.DispatchBuffer)` and passes the result to the handler. `ChatLine`, `SeatTaken` and `Removed` now have `Decode` signatures that also require a `platform::GbkCodec`, so their dispatch entries no longer fit the old template. The codec has to come from somewhere. The client already holds one as `client.gbk`, so the natural source is the client the handler receives.

I'll add a sibling template, `DecodedText`, that passes `client.gbk` as the second argument. The three text-carrying cases switch to it, and all other message types stay on `Decoded`. I could make `Decoded` detect a two-argument `Decode` automatically, but a separate, explicitly named template is simpler and makes it obvious at each case which messages go through text conversion. The server and test sides already pass their own codecs. On the client side, a test should check that a GBK chat line or seat profile reaches the handler as correct UTF-8. `ChatLine`'s header declaration is probably updated elsewhere and still needs a look.